The symbol-glyph test checks only that each known symbol is one cell wide and differs from the fallback. It should also check that each symbol renders as its own character, with nothing dropped or substituted. A width-only check can pass even when rendering mangles the glyph.

Today, EveryKnownSymbolTakesOneCell loops over "hourglass", "sun.max", "play.fill", "pause.fill" and "stop.fill". For each it asserts that displayWidth(symbolGlyph(name)) is 1 and that the glyph differs from the fallback for "no.such.symbol". That confirms the width but not that the character is drawn as itself. If the glyph splitter drops the code point or replaces it with a placeholder of the same width, the test still passes.

I want to compare against glyphsOf, which the test file probably already uses elsewhere. It seems to return strings of the form "<text>/<width>". For each known symbol I'll expect exactly one entry: the symbol's own text followed by "/1". That pins three things at once: there is a single glyph, its bytes are unchanged, and its width is 1. I'll add the symbol name to the failure message, as the other assertions do, so a failure shows which symbol broke. The fallback symbol stays covered only by the existing width check.